When a module's model is computed later rather than at import, values that are equal in content but written differently (such as 0.0 and -0.0) can print differently than when the model is computed straight away. Which spelling prints should depend only on the module, not on timing or on whether the rule engine or the plain computation evaluates a rule. Output must be deterministic across these paths.

Today defer_reasoning interns constants itself in one inline pass: every fact argument, then the values in the REAL domains' pools, then the non-variable arguments of each rule's body literals. Rule heads are never interned there. The eager paths (initialize_database, the rule engine compiling a rule, PlainComputation's passes) simply intern whatever they meet as they go. The "first interned wins" rule for equal values therefore depends on two orders that are maintained separately and already differ, at least for head constants. So a deferred module can print a different representative than the same module computed eagerly.

I want one definition of the order, declared next to ModelStore: beginning constants (facts, then pools), then each rule's constants, head first, then every literal of every alternative as written. defer_reasoning calls the whole sequence. initialize_database interns the beginning constants. RuleEngine::compile_rule interns a rule's constants. PlainComputation interns them the first time a rule runs in pass or pass_without. Patching the inline loop to include heads would still leave two copies that can drift. PlainComputation loops over the rules on every pass, so it needs a per-computation set of rules already met, to intern each rule only once. Tests should put 0.0 and -0.0 across facts, a rule head and a body. They should check that the same spelling prints whether the model is deferred or eager, and under both evaluators.